The line scanner treats a line as not JSON when it holds a lone surrogate escape such as "\uD83D", or a number beyond the range of a double such as 1e999. Both are valid under JSON's grammar. A lone surrogate turns up whenever a client slices a string through an emoji. So a well-formed request with such text anywhere in it is rejected wholesale. The scanner should accept these lines as JSON and still find their method and id. This must hold however the bytes of the line are split across reads, including a split in the middle of an escape.

The scanner is tested by reading each line in two pieces, cut at every byte and with or without a trailing LF. Whatever the cut, it has to give the same verdict it gives the whole line. Today the list of lines that are not JSON includes the lone high surrogate "{"a":"\uD83D"}" and "1e999". The long-token test has a 1 followed by 400 zeros and describes it as a number that does not fit a double. So the scanner currently judges by what the full reader can build a value of, not by the grammar. The reader accepts only whole surrogate pairs and only numbers a double can hold. A single unusable value buried in params therefore rejects the whole line.

I want the scanner to judge by the grammar alone. A \u escape needs four hex digits and nothing more, and a number needs only the right form. Whether the method or id can actually be held as a value is then a separate question, probably answered by the classifier. I am not making the reader itself lenient, because real values still must not be built from these texts. This means moving the lone surrogate and 1e999 to the JSON side of the list, along with "[-1e400,1E+400,1e-400,...]" and a run of 400 nines. The not-JSON side still needs cases that are truly malformed near these features: "\uD83D\u12", "\uDC0", and "1e400." with nothing after the point. The long-token comment also needs to say that such a number is still JSON.

The hard part is the piecewise reading. A cut can fall inside "\uD83D", or between a high surrogate and the escape after it. At that point the scanner cannot yet know whether the next escape completes a pair. If it turns out not to be the other half, the scanner has to read the escape again whole rather than carry a half-judgement forward. A member next to a lone surrogate must still be found correctly.

I will add a test that runs every cut position for lines where the member beside the surrogate matters. One is a tools/call request whose text ends in a cut emoji, expecting method "tools/call" and id 7. Another has an id of "\ud83d\ud83d\ude00", which is a lone high surrogate followed by a real pair, alongside reversed and lone low surrogates. It expects that id as raw text and no method. The third has a method that is just "\udc00" and should be reported as that member. Each must come out kJson with exactly those members.